When `set_params` is called with several parameters and the derivation step fails, only the parameters that feed the derivation get their old values back. Any other parameter given in the same call stays changed, so the instance ends up half-updated. A failed call should leave every parameter it was given as it was, the way a failed constructor leaves nothing behind.

Today the `set_params` closure fills `before` with the prior object of each name in every derivation's `sources`, read with `py::getattr` and a null default. It then calls sklearn's `BaseEstimator.set_params` with all the keyword arguments. The rollback on a failed derive probably walks `before`, so it can only restore source parameters. A plain parameter passed alongside them keeps its new value after the error. I'll take `c.varkw()` into a `py::dict` once, so I read it and forward it from the same object. I'll also record every given name in `before`, through a small `remember` helper that skips names already recorded. The dedup matters because a given parameter is often also a source, and a duplicate entry could make the restore or `changed` do double work or read the wrong old value.

Nested names containing `__` name a setting on the object some parameter holds, not an attribute of `self`. Reading them with `getattr` on `self` would be wrong, so I leave them out of `before`. The `changed` lambda still searches `before` by name. Its result for a source name should be unaffected by the extra entries, but I need to check the restore path for how it uses them. The header comment has to say that the parameters given are restored. A test should make derive fail after giving a source and a non-source parameter together, then check that both hold their earlier objects and that a previously unset one is unset again.